Opening a sealed stream decrypts one record at a time on one core, so large files open slowly on multi-core machines. Opening should use every available core while still refusing, failing reads and writing output exactly as it does now, in record order.

Today ChunkPipeline keeps two queues of depth 3 and two spare pools sized by kSpares = 16. The comment claims that is more than can ever be in flight, so handing a buffer back never blocks. That holds while the caller keeps about one input and one output buffer at a time. Once openContent hands records to several worker threads, the caller holds many more: every submitted sealed piece plus the output buffer taken for it. The fixed 16 then rests on a guess. If the caller holds more than the pool can take back, recycle or write could wait forever.

I would rather write the bound out than raise the constant. Every buffer is either queued (kQueued), with the reader or writer thread (1), or with the caller, so kSpares = kQueued + 1 + kMostHeldByCaller. I make kMostHeldByCaller public so the opener code can check its in-flight count against it with a static_assert and not silently go over. The queues use kQueued so the sum stays true. A test should open a multi-chunk stream with the most threads, confirm it never stalls, and confirm that a bad record still gives Refused and a failed read still gives ReadFailed in order.